Rebuilding the scaled UI layers for a new scale (for example when the window moves to a display with a different scale factor) takes too long. Only the hero layer is made off the main thread. The rebuild should finish sooner while producing the same layers as before.

Today rebuild_scaled_layers makes the canvas, then paints the overlay, crest glow, logo glow, glow dot, picture area and rune one after another on the calling thread. It also makes the logo glow's subpixel copies there. Only the hero layer runs on another thread through the future from start_hero_layer. After the hero, the overlay and the logo glow are probably the slowest steps, so they should start on threads of their own at the top of the function.

build_logo_glow writes straight into ScaledLayers. I'll change it to return a small struct holding the glow, its pad and its four copies, so the thread touches nothing shared. The same thread will also make the subpixel copies. The overlay should take the width and height from device_size rather than from the canvas, since the canvas isn't made yet. The logo Pixmap is passed by std::cref, so it must not change until the result is taken.

The header comment needs updating to say that three layers are now made in parallel. A test should check that the layers and the pad are the same as a fully serial build at several scales.